The Help command never finds the guide that is installed with the program. It only looks for a file named after the program, beside the executable or in the share/doc/vellora folder. The guide, though, is installed as HTML pages per language under share/doc/vellora/html, so users are always asked to pick a help file by hand. Help should open the installed guide directly, in the window's language when that is available and in the other language otherwise. A file the user picked earlier should still come first. An automatically found guide should not be remembered, so that a later language change or a moved installation is followed.

Today FindHelpFile starts from QCoreApplication::applicationDirPath(), checks that folder and ../share/doc/vellora, and tries vellora with .html, .pdf, .chm and .hlp. It never looks into the html/<language>/index.html layout that the guide is installed with, so ShowHelp falls through to TfrmSelHelp. ShowHelp also writes whatever it finds into the HelpFile key under kRestore. That means even a found file would become sticky. Once stored, it would still be used after the window's language changes or the installation moves. I keep the old-style named files as the first search, because older installations still have them. After that I try docs/html/en and docs/html/ja, with Japanese first when QLocale().language() is Japanese and English first for every other language. Falling back to the other language is better than showing the dialog.

Storing is the second change. Only a file chosen in the dialog is written to the ini file. The early return on an empty choice moves inside that branch. A stored path is still read first, so the user's explicit choice still wins over a guide installed later. An auto-found guide is searched for again on every call. That costs a few stat calls, which is fine.

Tests need a way to move the starting folder. Otherwise the build tree decides what gets found, and the existing test's assumption that nothing is found breaks once a guide is built beside app/. I add FHelpProgramFolder with SetHelpProgramFolder, where empty means the application directory, and document it in the header. The tests should check several things. A bare temporary bin/ still leads to the dialog, and the chosen file is stored. After that, even with the real folder restored, the stored choice is opened. In a temporary installed layout, Japanese and English with ja only, and then English, German and Japanese with both installed, each open the right guide without showing the dialog and without writing HelpFile.